The users' dialog tests still expect a 29-character rights string. The tyre-storage rights now lengthen every full rights string to 33 characters, so a new user saved from the dialog has a longer string and the tests fail. The tests should expect the full new length, with the tyre-storage positions left unset.

The rights string is one character per Right, and Rights::kCount sets its length. Four tyre-storage rights now follow BayBoard, and the static_assert now checks that kCount is 33 instead of 29. In the new-user test, the boxes at positions 0, 2, 9, 13, 18, 22 and 27 are ticked and card.Prova() is compared with a literal 29-character string. The dialog probably shows one box per right, so Prova() now returns 33 characters. The four new positions are never ticked, so the fix is four more '0's at the end of the literal. I keep that test literal rather than building it from kCount. A written-out string pins the exact length, so any change to the rights list is noticed in this test instead of passing unseen.

The stored-rights test already builds its expectation as "0110000001" plus kCount - 10 zeros, so it follows the new count without edits. I only wrap its long EXPECT_EQ line. The schema upgrade test had relied on kCount - 5 to reach the BayBoard position, and it now uses Position(Right::BayBoard) instead. Other tests that hard-code rights lengths still need a look.